The station window's tests only prove that function keys reach the logic when the window has gone inactive. On a kiosk there is no window manager, so after a drop-down closes the window can stay inactive for good. Nothing checks that a keyboard-wedge reader's burst typed into the breed lookup at that moment is still taken as one reading and does not change the lookup's selection. That case needs a test. The test fixture and its helper classes should also be renamed so the fixture is named after the class under test, TCF_Estacao7.

Today JanelaInativaOuveAsTeclasNoSeuFoco activates the tag field (Brinco), clears the application's active window and processes events. It then asserts that QApplication::focusWidget() is null while the window's own focusWidget() is still the tag field. After that it sends F5 and expects a single teclaFuncao(116). That covers keys arriving without an active window, but only for a plain text field and only for a function key.

The riskier case is the breed lookup. RajadaDoLeitorDeTecladoForaDosCamposDeTexto already says that on the lookup the reader's burst is one reading and never reaches the list. But it runs with the window active. The kiosk scenario the comment describes is a drop-down that has just closed, and that is exactly when the lookup has focus and the window may be inactive. If the skeleton's burst reader depended on the window being active, or on the application-level focus widget, the characters of a burst would fall through to the combo box and change its text. No current test would notice.

I move this test onto Raca instead of writing a separate one. The point of the test is that the window's own focus widget still gets everything while inactive, so it is clearer to assert the whole sequence in one place. The sequence is: focus is the lookup, the burst "X12" plus Return arrives, then F5. The logic should record codigoLido(12) followed by teclaFuncao(116), in that order, and the combo's current text should stay "Angus". Checking both entries in one list pins the ordering, so the reading is delivered before the later key and nothing is dropped or duplicated. Checking the combo text pins the other side of the contract: the burst never reached the list. The pre-assertion on janela->focusWidget() changes to raca so that a focus mix-up fails early, with a clear message, instead of showing up as a confusing call list.

I also rename the test's types. The fixture, EstacaoTeste7, becomes TCF_Estacao7Teste, so the gtest suite is named after the class it tests. The station subclass becomes EstacaoDeTeste. The recording logic becomes LogicaRegistrada, because what it does is record calls, messages and the active field. Every TEST_F, the SetUp's make_unique, the logica_ member and the fixture members change with them. The rename changes the gtest suite name, so any test filter or CI invocation that refers to EstacaoTeste7 by name needs a look.

The skeleton's implementation drops includes it no longer needs: QAbstractItemView, QSignalBlocker, QToolBar and QToolButton. That is probably cleanup after earlier simplification of how the lookup's input is handled. I will still confirm it builds and that the existing burst and queue tests pass unchanged. FilaSeguraEntradasDuranteUmPassoEDepoisAsRepete in particular must pass, since it also mixes wedge bursts and function keys.

Edge cases I keep in mind are these. The burst is typed with keyClicks straight into the combo while no widget is application-focused. Return ends the burst. F5 has to be classified as a function key even though it follows a burst closely. If the reader treated the inactive state as "not ours" the combo text would change, and if it swallowed F5 the second entry would be missing. The test catches both failures.